When the test suite runs under libfaketime to simulate another date, the test checking that the adb child inherits only its three standard streams fails. It sees an extra descriptor the child opens itself. The test should still pass under faked time without weakening the inheritance check.

The test ElHijoSoloHeredaSusTresFlujos lists the child's open descriptors. It expects 0, 1 and 2 to be pipes. Every other descriptor above 2 has to point at the shell script (guion) the child reads. When the suite runs with libfaketime preloaded, as herramientas/en_fecha.sh probably does to shift the date, the library opens its shared memory segment in every process, the child included. That adds a descriptor under /dev/shm/faketime_shm_ that is neither a pipe nor the script, so the loop flags it even though nothing leaked from the parent.

The narrowest fix is to skip entries whose destination starts with that specific prefix, before the fd > 2 check. That tolerates only libfaketime's own segment, and any other stray descriptor still fails. I'd rather not unset LD_PRELOAD for the child or drop the check, because either would hide real leaks. The skip also covers fd 0–2, but those already have their own pipe assertions, so nothing is lost.